The benchmark for writing the PDF of the invoice whose lines all differ repeats by hand the whole setup and timing loop that the shared file-writing benchmark helper already has. If one copy changes, the other can drift, and the distinct-invoice numbers stop being comparable with the other write benchmarks. The distinct PDF benchmark should go through the same path and report the same counters.

Today writeDistinctPdf builds Data with the distinct flag set, loads the repSchet builtin, and runs the ReportEngine. It then writes report.pdf into a QTemporaryDir inside the timed loop with savePreparedPdf, skipping on error, and finally calls finish and records file_MB. The templated writeFile helper probably does the same steps for the other write benchmarks, such as writePdf. The only real difference is that the copy passes true as the second argument to Data. That difference is why the duplicate exists.

I'd rather not add a separate helper or let callers build their own Data. Instead I give writeFile a trailing bool distinct that defaults to false and forward it to Data's constructor. Existing callers need no edits. writeDistinctPdf then becomes a single call with "repSchet", "report.pdf", savePreparedPdf and true. I still need to check that writeFile's loop and counters, file_MB included, match what the copy did, so the reported numbers stay the same. A test here is just that the benchmark still runs and reports the same counters. The nearby test refactor, which moves shared setup into a three-page fixture, has the same aim of removing duplication.